The program's command-line help and version output are always in English, even when the user's locale has a translation of the program. The application description is a fixed string, and no translations are loaded before the options are read. Users running the ruler in another language should see its --help text in that language, both in the early option pass and in the full application.

Today describeCommandLine sets the application description with QStringLiteral, so it never passes through the translation system, whatever the locale. Options are read twice: readOwnOptions builds its own QCoreApplication named commandLine, and main later builds the QApplication app before calling readLeftOptions. Neither instance has any translator installed at that point, so marking the string alone would still give English. I'll wrap the description in QCoreApplication::translate with the "main" context, keeping the same wording, and install the program's translations on both application objects right after each one is created. That way the help text is translated whichever pass prints it. The translator has to be tied to the specific instance, because commandLine is destroyed before app exists.

I'll use a shared helper, ProgramTranslations::Install, taking the application pointer, rather than loading a QTranslator by hand in two places. It probably also serves the windows that the QApplication opens later. In main the install goes after probe.reset() and before readLeftOptions, so any messages from that call can be translated too. The option names such as "-display" stay untranslated words. A test should run the parser under a non-English locale with a translation present and check that the description comes out translated. It should also check that the English text is unchanged when no catalogue matches.